The header checker describes each field it checks in one place and reports a deviating field in another. The per-check record repeats the layout of the deviation report, and the loop that finds the first bad field copies the values across one by one. If the report gains or changes a member, both places have to change together, which is easy to get wrong. I want each check to hold the report it would produce, with no copying step. The behaviour must stay the same: the same first deviation in header order, and the same rule for the image record's payload length.

Today `first_deviation` builds an array of `FieldCheck` values, one per header field, in header order. Each `FieldCheck` holds a `HeaderField`, a pass flag, a number and a text string. The free helpers `number_field` and `text_field` fill them. The loop looks for the first check whose flag is false and builds a `FieldDeviation` from `record`, `check.field`, `check.number` and `check.text`. If no check fails, it returns `std::nullopt`. The payload check starts with `kSignatureBlockSize` as the expected value. For `kImageRecord`, its flag is then replaced by `is_image_payload_length`.

The trouble is that `FieldCheck` copies three of `FieldDeviation`'s members, and the loop does a member-by-member copy to join them. The record index is not in the check at all; it is added only at the end. I would rather have each check carry a complete `FieldDeviation` next to its flag. The result is then just that stored value, and nothing has to be kept in step by hand.

Storing the deviation means every check needs `record`. The free helpers do not have it, so they would each need another parameter. Instead I turn them into local lambdas, `number` and `text`, that capture `record`. This keeps the call sites in the array short. The text helper was a template over `N` so it could call `fixed_text<N>`. A generic lambda cannot name `N` directly. It gets `N` from `std::tuple_size_v` of the decayed argument type, which needs `<tuple>` and `<type_traits>`. The decay matters because `const auto&` deduces a reference to a const array. The numeric lambda stores an empty string as the text, and the text lambda stores 0 as the number, the same as before. With the report held inside the check, the loop becomes a `std::find_if` over `std::begin`/`std::end` of the array, which needs `<iterator>`. I then return `deviating->found` or `std::nullopt`.

`find_if` returns the first element that matches, so "first in header order" still holds. The image-record override still works because it changes only `payload.holds_written_value`. The payload's stored deviation still records `PayloadLength` and the actual length. One catch: cppcheck probably cannot see that `found` is read through the iterator and will report it as an unused member. I add a targeted suppression with a comment explaining why, instead of contorting the code.

I still need to check that `FieldDeviation` can be built in aggregate form in the order record, field, number, text. The old return statement used that order, so it should work. I also need to confirm that no other code uses `number_field`, `text_field` or the removed `FieldCheck::field`. They look local to this function, but I should grep.

Tests should pin down the behaviour rather than the structure. Each field, when corrupted alone, should be reported with the right record index, `HeaderField`, number and text. When two fields are corrupted, the one earlier in the header should win. An untouched header should give no deviation. For the image record, a payload length that is a multiple of `kSectorSize` and not above `kMaxSourceLength` should pass, and lengths that break either bound should be reported. Any other record should pass only with `kSignatureBlockSize`.